Creating a new table cannot yet take index tags from a short text form. I want to write a tag as "NAME=key expression", optionally followed by a FOR condition and the words UNIQUE, DESCENDING or CANDIDATE, and have each part come out correctly. Words inside quoted strings or inside longer names must stay part of the expression. Text without an equals sign must be refused. A tag the index cannot build, such as a key longer than a .cdx key allows, must not leave half-made files behind. After such a refusal, the same definition without that tag must still create the table and its index.

The create-table path already reads a field list from text through ParseFieldList, which has its own tests. Tags for the definition have no matching text form. I need ParseTag to return a NewTag with Name, KeyExpression, ForExpression, Unique, Descending and Candidate filled in, so that a definition's Tags can be built the same way its Fields are.

The hard part is finding where each part ends. A naive search for " FOR " or "UNIQUE" breaks in two ways. A quoted literal such as "FOR UNIQUE" contains the keywords. A field name such as UNIQUENESS or FORM begins with one. So I scan the text outside single and double quotes and accept a keyword only as a whole word, with no name character on either side. The trailing flags can come in any order after the key or the FOR clause. A DESCENDING inside a quoted FOR string must not set the flag, while the bare DESCENDING after it must. Spaces around the name and around '=' are trimmed. The name keeps its case, as " b = ID" shows, and the flags may appear together. Text with no '=' throws Error.

The second concern is cleanup on failure. CheckNewTable only looks at the definition, so a key like NAME+NAME, built from one C(250) field taken twice, probably passes that check and fails only when the .cdx is built. CreateTable has to catch that failure and remove every file it has written so far: the .dbf, the memo file for NOTE M, and the partial .cdx. Then it rethrows. The directory must be empty afterwards. I still need to look at how CreateTable orders its writes, and at whether the memo file's name depends on the format.

For the tests, one table-driven case gives each tag text's expected parts, including the quoted-keyword and name-prefix cases, plus the throw when '=' is missing. A second test on FoxPro2 checks that CheckNewTable returns empty, that CreateTable throws and the directory is empty, and that after dropping the long tag the table is created with a t.cdx holding exactly one order.